The reported length of some movies is too short. For MPEG video with reordered frames, the length FFmpeg works out from the time stamps near the end of the file misses the last few frames. Those frames then fall outside the reported duration and cannot be reached by position. A length written in the container's header should still be trusted as it is. Any length FFmpeg estimated should be checked against the end of the file, so that every frame lies inside the reported duration.

Today measureDuration trusts FFmpeg's figure whenever duration_estimation_method is anything other than AVFMT_DURATION_FROM_BITRATE. It takes the video stream's extent, or failing that input->duration, and returns early. Apart from files where neither early branch finds a usable figure, only a bit-rate guess reaches the later branch that reads the end of the file. So a length from AVFMT_DURATION_FROM_PTS is accepted as it comes. For reordered MPEG video that figure stops short by the last few frames.

I'm narrowing the early return to the one case where the figure comes from the container header, AVFMT_DURATION_FROM_STREAM. I'll still keep the flag for the bit-rate case, because it matters later. With the narrower test, both the time-stamp estimate and the bit-rate guess go through the end-of-file reading. I'd rather not patch the time-stamp estimate by adding a frame or two. How many frames are missing depends on the GOP structure, and reading the end gives the real last position. The cost is extra work when opening those files, but it is the same path bit-rate guesses already take.

If the end-of-file reading finds nothing, the final fallback must not get worse for time-stamp files. They used to get the video stream's extent, so I'll try that first when the figure isn't a bit-rate guess. I'll use st->start_time, or info.zero when it is missing, plus st->duration, mapped through toPosition and clamped at zero. After that comes input->duration as before. Tests should pin three things. A B-frame MPEG file's duration must cover its final frame. A file with a header duration must report the same as now. A bit-rate-guessed file must still be measured from its end. The new Rig::runAndWait and the drop helpers are probably there to support those grab-based checks.